The anchor code, its per-frame step and its tests each keep their own hand-typed copies of the quarter, eighth and three-eighths turn values, and they lean on world::PI for the half turn. The copies can drift apart. Letting go of the anchor is also spelled out field by field in several places. I want one shared source for these angles and one way to let the anchor go, with behaviour unchanged. Letting go must keep the last hooked cell.

Right now the anchor file defines QUARTER_TURN, EIGHTH_TURN and THREE_EIGHTHS_TURN as local literals (1.570796315 and so on). The anchor update file has the same literals again, and the anchor tests have a third copy named QUARTER, EIGHTH and THREE_EIGHTHS. The sideways launch row and the sideways swing use world::PI as the half turn. The map collision code also builds its own HALF_PI and QUARTER_PI from PI. I'll bring all of these in with using-declarations from core/angles.h, and take the half turn as core::HALF_TURN. A small local alias would only rebuild the duplication, so I'm not doing that. The precise values in that header still need checking. Tests compare launch and swing angles with EXPECT_EQ, so the core constants must equal what the code produces, and that holds once both sides read the same names.

release_anchor only clears active and resets phase to ANCHOR_FLYING. Jumping off (let_go_and_end_action, step_ride, step_ride_launch) also zeroes phase_frames, and each does it inline. I'm adding drop_anchor, which calls release_anchor and then zeroes phase_frames, and those sites will use it. step_ride_launch calls it first and then sets ANCHOR_LAUNCHED, so its phase still ends as ANCHOR_LAUNCHED. step_returning can use release_anchor directly. drop_anchor has to leave hook_column and hook_row alone, or re-hooking the same point would count as a new one. The jump-off test should pin that down along with phase_frames being zero.